Showing a long report in the report pane is slow, because the document is apparently rebuilt and re-laid out piece by piece. The pane should fill in one go, with the same plain text and the same per-line bold flags, including empty lines and a trailing empty line.

Today ShowReport turns undo off and clears the pane. It then walks the lines, gathering consecutive lines of the same weight into a run, and calls cursor.insertText for each run with the plain or bold format. Every change of weight means another insert, and so more layout work, which adds up for long reports. Instead I build the whole text first, joining the lines with '\n' and reserving the full length up front. I load it with setPlainText, set every character to plain, and then make only the bold lines bold. For each bold line I take its block with findBlockByNumber and select from the line break before it, or from the block start for line 0, up to the end of the block. I also call setBlockCharFormat, so an empty bold line still reads back as bold.

The risky cases are empty lines. An empty bold line has no characters of its own, so its bold flag lives only in the block char format and the line break before it. A trailing empty plain line has to survive as a final empty block. I am adding both cases to kLines: an empty bold line before the umlaut line and an empty plain line at the end. The plain-text test then expects the extra "\n" in the middle and the trailing "\n". The bold-flag test should confirm these lines come back with the right flags. Inside ShowReport I now call QString::fromUtf8 directly, so ToQString may no longer be used there and needs a look.